Each chorus model (Ensemble, Juno, Dimension) drives its tone filters by hand. It fetches a filter state, runs its own per-sample loop, and hands the state back afterwards. That boilerplate is repeated in every processor and easy to get wrong. I want the tone-filter pass expressed once, with the per-sample work after the filter supplied by each model, and the output left bit-for-bit unchanged.

Right now ChorusEnsemble::processBlock calls toneFilters.start() to get a working copy. It then loops over numSamples, forms wet[i] + wet[i].swappedHalves() to sum line A and line B on each side, and pushes the sum through tone.process. The result goes through the dc blocker and width, then into storeFrame. At the end it calls toneFilters.stop(tone). Juno and Dimension copy the same start/loop/stop shape with a different input and tail. So I'm moving the loop into toneFilters.process, which takes the sample count, a lambda that gives the input for index i, and a lambda that gets i plus the toned Float4.

The dc copy and the law constant still live outside the lambdas, and dcBlockers = dc stays after the call. The point of the single loop is that the processor overlaps the filters' recurrences. So process should probably stay inlinable and keep one fused loop instead of buffering the toned output. Otherwise I would lose that overlap and the float rounding order could change.

I still need to check how process stores the state back. A test should run each chorus model on the same input and confirm the output frames match exactly.